The 7z unpacker writes each entry to disk with its own copy of the steps: open a temporary file beside the target, sign the bytes, enforce the size limit, close, check the signature, rename into place, and remove the temporary on failure. Other unpackers need the same steps, and keeping separate copies lets them drift on details like error codes, the size limit and cleanup. 7z entries should be written to disk exactly as other archives' entries are. Behaviour must not change: the same size limit, the same signature check and the same error codes.

Today `p7z_to_file` handles each entry inline. It builds the full path, calls `unpack_temp_open` on the entry's folder and creates an `unpack_signer`. A symlink entry has its link text written as a plain file. Any other entry is read in `unpack_buffer_size` chunks, and each chunk is added to a running `total`, checked against `max_bytes`, signed and passed to the local `write_all`. After the loop it closes the descriptor, runs `sign.check()`, renames the temporary over the target, and unlinks the temporary if anything failed. The md5 file also holds the `unpack_signer` methods, and the header that declares `md5_digest` declares the signer too.

None of that is specific to 7z. Every unpacker that writes entries needs the same sequence, and every copy is another place where cleanup or the limit check can go wrong. I want one disk writer that takes the target, the rules and a byte limit, and owns the temporary, the signer and the descriptor. The signer moves there with it, and its declaration leaves the md5 header. The md5 file keeps only the digest, plus the 7z reading it already does.

I am letting the writer clean up in its destructor rather than making every caller unlink on each error path. If `open()` fails, if a write fails, or if `place()` fails before the rename, the temporary goes when the writer goes out of scope. The loop can then simply `break` on error. Callers only have to call `place()` on success and record `ERR_AT()` on failure, and the chance of leaving a stray temporary beside the target becomes much smaller. The size check moves into the write as well, tested as `n > max_ - bytes_` before any byte is signed or written. That is the same bound as before, with no overflow from adding first. Symlinks were never bounded by `max_bytes`, so I pass `UINT64_MAX` for them to keep that. Their text still goes through the ordinary write, so they stay files that hold the link text rather than real links.

There is one small difference in accounting. `written` used to get the whole `total` after the loop, even when the last chunk failed. Now I add each chunk's length only after the writer accepts it, so a chunk that fails is not counted. That seems more honest. `written` goes into the `err_archive_too_big` check against the archive-wide limit, so I need to make sure no caller relied on the old figure.

For edge cases: an empty entry still gets opened, signed and placed, and `placed()` still stores an empty signature when no bytes came. A link with a null text writes nothing and is placed as an empty file, as before. If the close fails after the signature check has passed, its errno is reported ahead of the rename. The writer also offers permission and time setters and a real-link path, but here I only need `open`, `write` and `place`. Whether the other unpackers move onto it still needs a look, file by file.

A test should pin down the following. An entry larger than `max_bytes` returns `err_archive_too_big` and leaves neither the target nor any temporary in the folder. An entry whose md5 differs from `unpack_rules::md5` returns `err_archive_wrong_bytes` and leaves an existing target untouched. A symlink entry lands as a file holding its link text. The signature written to `unpack_rules::signature` matches what `calc_file_md5` gives for the placed file, and is empty for an empty file.